Our UI widgets (panels, framed elements, boxes, progress bars, texts) are made with a bare `new`, and some of them quietly autorelease themselves inside their constructors. That is not how the rest of the engine works, and it is easy to get wrong: a plain `new` reads like an owned pointer, and a subclass inherits the hidden autorelease without saying so. I want every widget made the engine's usual way, through `X::create(...)`, which hands it out autoreleased. Constructors should not be callable from outside, so nobody can allocate a widget that leaks or is released twice. Callers and the widget tests should move to that form.

In the widget tests, every widget is built with `new` and passed to the fixture's `add` helper: `new UIInterface()`, `new UIElement("…")`, `new UIBox(…)`, `new UIProgressBar(…)`, and a local `CountingPanel` subclass that counts `onSlidIn` and `onSlidOut`. This only works because of hidden behaviour. The constructors of `UIInterface`, `UIBox` and `UIProgressBar` call `autorelease()` themselves, and the headers warn that the object must get a parent before the frame ends. `UIElement`'s own constructor does nothing beyond storing the texture name. It probably gets the same treatment through a base class, but I need to check that.

Having the constructor do the autorelease causes the trouble. A bare `new` in the caller looks like it owns the object, but it does not. Any subclass, such as `CountingPanel` here, gets autoreleased without saying so. Someone who writes `delete`, or who retains and releases by hand, ends up with a double release. The fix is the cocos2d convention. Each class gets a static `create` that does `new` and then `autorelease()`. The constructor stops autoreleasing and becomes protected, so subclasses can still chain to it but outside code cannot allocate a widget by hand.

I could leave the autorelease in the constructors and just add factories next to them. That would keep the old trap open, since both forms would compile and one would silently skip the release. I could also make a single templated `create` on `UIInterface` to save each subclass writing its own. But it would return the wrong static type unless it is templated on the derived class, and that is not how the engine's own nodes are built. A short per-class `create` is plainer.

That choice affects this test file directly. `CountingPanel` only has its implicit default constructor. With the base constructor protected and no longer autoreleasing, `new CountingPanel()` still compiles, because the implicit constructor is public, but it would now leak. `UIInterface::create()` would return a `UIInterface*`, not a `CountingPanel`, so the test could not read `slidIn` or `slidOut`. So `CountingPanel` needs its own static `create` that news, autoreleases and returns the derived pointer. `RecordingPanel` in the other panel test needs the same. That test's `panel<T>` template has to call `T::create()`, which means every `T` it is used with must provide one.

Beyond the tests, every other `new` of these widgets has to move over. That includes the screenshot test, `MapEditor`'s panel and tool labels, and the label `UIProgressBar::build` makes. `UIText` needs the same factory and protected constructor. The HUD's parts are named in the new `UIInterface` comment and also need a look. `MapEditor` retains its panel straight after creating it. That stays correct, because the panel now arrives autoreleased from `create` as it used to from the constructor. The header comments about "made with new" should be replaced by one note describing the convention.

The tests should show that the change is purely structural. Slide counts, positions, frame piece counts, box bar positions and colours, and the progress bar's fill visibility and child count must all come out exactly as before. That includes the unlabelled bar having no `labelText` and two children. If `add` or a test's scene teardown had been depending on the object being autoreleased exactly once, a wrong count would show up as a crash or leak when the scene is torn down. So running the whole suite cleanly is the real check.